Every test fixture installs and removes the global log capture sink by hand in its setup and teardown. Some also set and reset the log threshold. This boilerplate repeats across suites and is easy to get wrong. I want one shared, scoped way for tests to capture logs that always restores global logging state.

Today the UserDefaultsTest fixture keeps a shared_ptr to a CaptureLogSink. SetUp installs it with logging::setSink and TearDown clears it. Other suites do the same, and several also raise the threshold to Debug and reset it to Default afterward. The PathParsers tests even define their own local CapturedLog wrapper for this. Each copy has to remember to restore the global sink and threshold. I'd rather have one RAII helper in tests/support, LogCapture, that installs the sink on construction, restores state on destruction, and gives access to the sink through operator->. That way existing calls like log->waitFor and log->count keep reading the same. A plain capture fixture member then handles its own lifetime. I think that beats a shared base fixture class, because the Fixture struct and the individual TESTs in PathParsers need it too, and those aren't gtest fixtures.

The helper probably takes a threshold argument defaulting to Debug. UserDefaultsTest and the other suites that never touched the threshold should pass LogLevel::Default, so their behavior stays as it was. Member order matters: capture_ is declared after dir_ and defaults_, so it is destroyed first. Its lifetime is close to the old SetUp/TearDown window but not identical. The LogCapture header and the other suites need matching updates, and existing log assertions should still pass unchanged.